The test utilities can already produce a self-signed certificate for 127.0.0.1, but only for their own HTTPS fake server, because the helper is private to that file. The syslog tests now need a TLS collector on 127.0.0.1 that the agent connects to, and that collector needs a certificate and key on disk. Other tests should be able to create the same kind of certificate in a directory of their choosing, without copying the openssl invocation, so that every TLS test uses one consistent certificate setup.

Today the certificate helper sits in an anonymous namespace in the test utilities source. It takes a TempDir, writes cert.pem and key.pem into it, and runs /usr/bin/openssl req to make a prime256v1 EC key and a certificate with CN and subjectAltName IP 127.0.0.1, valid for 2 days. If openssl returns non-zero it calls ADD_FAILURE. Its only caller is the FakeServer constructor in the self_signed branch. The syslog collector is gaining a TLS transport that loads its certificate chain and private key from file paths, so those tests need a way to create them, and this helper already does that.

I plan to move it into testutil and declare it in the header next to unused_port and trust_only. I will change the first parameter from a TempDir to a plain std::string directory. That keeps the public signature independent of TempDir ownership, so a caller can pass the str() of any temp directory it manages, and the header does not have to promise anything about TempDir. FakeServer then passes s.cert_dir->str(). The body stays as it is: same file names, same openssl arguments, and the same non-fatal ADD_FAILURE, so a caller still gets paths back even when generation fails. The header comment should say that cert and key receive the paths.

For tests, the existing HTTPS FakeServer cases should keep passing unchanged, which shows the refactor changed nothing for them. A new syslog test should build a TLS Collector from the generated files, probably trust the certificate through trust_only, and check that a message arrives. It should also check that a failed handshake shows up as an empty message rather than a hang.